The "no differences found" message gets its directory-pair and file-pair counts only from whoever raises it, who has to pass the run counters in as two arguments. The message should read the current run's counters itself, so callers cannot pass stale or swapped numbers and can raise it with no arguments.

Right now a filler's Slot names an argument from 1 to 4, and Fill reads args[f.Slot] directly. NOFILESFOUND declares two Int64 arguments and fills N(1), Choose(1), N(2) and Choose(2) from them. Those two numbers are really RunCounters.DirsSearched and FilesExamined, so every caller has to copy them in. I would rather not add a special-case fill kind for each counter, because Number and Choose would both need counter-reading twins. Instead I reserve slot values below 1 in this header for the counters: slDirsSearched is -1 and slFilesExamined is -2. I also extend the Text comment to say that a slot can be a counter. A single lookup in Fill then turns any slot into a value, and every kind keeps working unchanged. Slot 0 still means no slot.

The catalogue entry becomes NoArgs, and any callers that pass the counters probably need a look. The template-consistency test has to accept negative slots only when they are one of the two counter constants. The text test for NOFILESFOUND should set RunCounters, check both the singular and plural wording and the thousands separator, and clear the counters afterwards.